In the drive-change dialog, the side panel sits 8 pixels below the top edge instead of running flush, while the left column has no gap at the bottom. The picture is a hard-disk icon though the dialog is about optical drives. After a change runs, the lists still show the old roots and only the count moves. The panel should run edge to edge, the icon should show an optical drive, and everything should reflect the roots as they are now.

Right now the outer QHBoxLayout in TForm10 has margins of 8, 8, 0, 0. That puts the side panel 8 pixels below the top of the dialog, and GroupBox2 runs straight to the bottom edge with no gap. The fix is to zero the outer margins and give the left QVBoxLayout its own 8, 8, 0, 8. The side panel then fills the full height, and the group boxes keep space on the left, top and bottom. TBS_Q and TBS_Add need the same treatment so the dialogs match. In TBS_Add the group box has to be wrapped in a new vertical layout to carry those margins. For the picture I'll ask the theme for "drive-optical" and fall back to SP_DriveCDIcon, since SP_DriveHDIcon shows the wrong kind of drive.

In StaticText2Click, after RunDriveChange finishes, the code reloads m_roots through ImageRootsForChange and calls UpdatePreview. That updates the preview count but leaves the lists as they were. Calling ReadRoots instead should refresh both the lists and the count from the current state. That is probably the same path the dialog takes when it opens, but I still need to check that it covers everything the old two calls did. A test should run a change and then check that the lists and the count both match the roots afterwards.